TControl's colour and font setters repeat the same logic twice over. One rule decides when a control takes its own value, and one decides when it starts or stops following its parent. Each copy has to be kept in step with the other by hand. I want the rule written once so colour and font cannot drift apart. Behaviour and change notifications must stay exactly as they are today.

Today setColor and setFont do the same thing to different members. Each returns early when the control is not following its parent and the new value equals the stored one. Otherwise it stores the value, clears the parent flag and fires colorChanged or fontChanged. setParentColor and setParentFont are also a matching pair. Each returns when the flag already matches. When it stops following, it first copies the current effective value (color() or font()) into the own field so the visible value does not jump. Then it sets the flag and notifies. Any fix to one of these rules has to be made twice, and that is how the two could quietly diverge.

I'll put each rule into a small template in an anonymous namespace. The template updates the own value and the flag, and returns whether anything may have changed. Each setter stays one line and fires its own notification. I keep the notification out of the helper because colour and font use different virtuals, and passing a callback would only add noise. The current value is passed in already computed, so color() and font() are still read before the flag changes, as they are now. That matters because they depend on parentColor_ and parentFont_. TFont must support == and assignment, which the existing code already uses. A test should pin down that setting an equal own value fires no notification, and that setting an equal value while following the parent does fire one and clears the flag. Turning parent-following off should keep the inherited value, and repeating the same flag should fire nothing.